Add Bout currently asks with a plain Yes/No/Cancel message listing the two wrestlers, their fit and any limits the bout would break. A proper dialog is wanted, one that shows the same facts and lets the user add the bout or back out. The board also has no way to swap one wrestler in an existing bout for someone else. Organisers need a "Replace Wrestler in Bout..." command in the menu next to Add Bout. Like the other board commands it should stay disabled until a run exists, and it should be undoable. Without it, fixing a bad pairing takes a remove and then an add.

Right now AddBoutBetween builds a message text with DescribeProposal. That text is "Add a bout between ...", the fit, and each broken limit named through LimitName. When the bout breaks a hard limit it appends a warning, and when the two have no bout yet, the bout is added only when the answer is Yes. The board test scripts this through ui.messages.answers: No first, then Yes, and it checks the question text. This couples the command to a message box, so there is no room for a richer form, and the replace command needs a real choice among candidates, which a Yes/No question cannot offer.

I plan to move the proposal and its description into an AddBoutForm in ui/bout_forms.h. AddBoutBetween will construct it from the board, the two wrestlers and c.messages, hand it to c.dialogs->RunAddBout, and record the bout only if form.accepted(). I am passing messages into the form because the hard-limit confirmation probably still goes through a message box. If c.dialogs is null the command does nothing. The local LimitName, Number and DescribeProposal helpers move out, and AddBoutByHand takes a and b directly. A ReplaceWrestlerForm goes alongside it, with candidates(), Choose and Replace, backed by a new kCmdReplaceWrestler (30117) and a menu item placed before Remove Bout.

The fake dialogs need RunAddBout and RunReplaceWrestler. Each one records what the dialog opened with, which is the names and fit for add, or the bout and the side leaving for replace. Each then runs the next queued script, or cancels when none is left, the same way the other fakes behave.

In this test, kCmdReplaceWrestler joins the list of commands that are disabled before a run and enabled after one. The add sequence changes to match. The first dispatch, with no script queued, must leave the board untouched and record one opening that starts with "Baker, Bo / Gray, Gus: ". The second dispatch queues a script that calls form.Add(), and it must change the board, add the HL line, and show no message at all. The undo test should also show that a replace produces an "Undo Replace Wrestler in Bout N" label.